The fake GL recorder is too slow when tests drive long stretches of calls that are not recorded. Examples are mesh draws with vertex recording turned off, or whole ship renders read back part by part. Every call repeats work whose answer never changes for a given entry point, and it rebuilds a scratch call. The recorder should stay cheap per call and keep the same counts and problem reports.

Right now Record bumps a count in a map keyed by the name literal. When a glBegin is open, it also calls AllowedInBegin(name) on every call. When recording is off, or the call is a vertex call and vertices are not being kept, it assigns a fresh Call() to the static scratch. Both of these run on every call where their condition holds. AllowedInBegin depends only on the name, so I want to work it out once per entry point. The map already has one entry per literal, so I'll turn its value into a small struct holding the count and a cached tri-state flag, with -1 meaning not yet known. I fill the flag the first time the name is seen, even outside glBegin, so it is ready for later calls.

For the scratch call, assigning Call() throws away the vectors' storage and reallocates it later. Clearing args and data instead keeps the capacity. That is enough because callers only append to what comes back, though the name field then keeps whatever it held before. Count must now sum the count field. Tests should confirm that per-name counts and the "inside glBegin" problems stay as before, including a call made before its first glBegin.